The simplify run is about to get a command-line front end that prints the four counters to stdout. Today the counter texts can only reach the progress window, where ShowCounters writes them one by one into view labels, and nothing tells the reader which number is which. A text front end needs the same four values, each with the caption the window shows beside it, in the window's order: inputs, neurons, synapses, binarized. Both front ends should produce identical text, so the terminal and the window never disagree.

ShowCounters currently builds each counter string with FormatCounter ("run (total из of)") and pushes it straight into the view through SetLabel. It does so in the order inputs, synapses, binarized, neurons, and then calls Repaint. The strings are computed only inside that function, and the captions that sit beside them in the window are not part of it at all. A CLI command that wants to print these counters would have to copy the four FormatCounter calls and their arguments, including the binarized denominator, InitialSynapses minus NumOfPrunedSynapses. Those copies would drift apart over time.

So I'll pull the data out into a function that returns a fixed array of four records. Each record holds the TrainingLabel, a caption, and the formatted text. The array follows the window's order: inputs, neurons, synapses, binarized. ShowCounters then just loops over the array and calls SetLabel. I prefer returning data over inventing a second view implementation that collects SetLabel calls, because a terminal printer needs the captions, and SetLabel does not carry them. Using std::array with a count of four keeps the size explicit. The captions stay as const char* literals in Russian, matching the window ("Удалено входов:" and so on). The struct and the declaration go in the header, which now needs <array> and training_view.h for TrainingLabel.

The order in which labels are set changes, but each label still receives the same text, and Repaint still comes last, so the window output is unchanged. A test should build a NeuralNet with distinct counter values and check the order of the returned array, each label/caption pair, and each text. The binarized denominator deserves its own assertion, since it subtracts the pruned synapses.